When a dialog stream has a text record whose type names CGUIEditableText, the factory's text table has no constructor for that class. Such records are therefore not built. Plain text fields that carry editable texts (password fields, multi-line input) need to load from streams the same way standard texts already do. Without that, dialogs that use them cannot be read.

The cakTexts table pairs each text class name with a creator. CGUIText is paired with CreateStandardText, which builds a parentless CGUIText from the dummy text resource at the origin, to be filled in later by ReadFromStream. CGUIEditableText, CGUIScrollingText and CGUIRichText are listed with a nullptr creator, so the factory can name them but cannot construct them. The editable text class exists now, with constructors taking a text or text ID, position, width and a multi-line flag. So I can add CreateEditableText, which mirrors the standard creator: no parent, DUMMY_TEXT, zero position, zero width and single-line. ReadFromStream should then overwrite the width and line mode from the record.

I keep the row-based table and only fill in the creator. I add no special-case path, so lookup by class name stays uniform. A test should load a dialog of editable texts covering each record version, password masks, wide multi-line words, paragraph breaks and text IDs. It should check that each one comes back with the right type and fields.